The export refusal cases (cancelling the save dialog, choosing the window's own file, a folder that does not exist) are tested today only on a fresh window holding a one-line file it loaded itself. That misses the realistic situation: a window that has already exported once and holds a file with a note and styled cues. The refusals should be checked in that state, so that a cancel writes nothing and a refused export leaves the richer source file byte-for-byte intact.

Right now exportRefusals builds its own window over own.sub containing only "{25}{50}Hello", answers a frame-rate prompt, and then runs the cancel, own-file and missing-folder cases. Its checks are weak for that reason. After a cancel it only asserts that own.srt does not exist, and after the own-file refusal it compares against a single cue. None of this happens after a real export, so any state left over from an earlier export is never tested.

I plan to fold the refusal steps into the end of exportLeavesTheWindowAlone and drop the separate slot. That test already has the window, `sub`, the `answers` queue, `proposed` and the exported `srt`, so I reuse them and only declare `seen` there. Before the cancel case I delete `srt`, so that checking it does not exist really shows the cancel wrote nothing. Since the window has already exported, the proposed name may now be a versioned one. So I also assert that film.v2.srt was not created, though that naming is an inference I should confirm against the export code. The own-file refusal must still show "export over own file" and leave `sub` as "{25}{50}Hello\r\nnote\r\n{75}{}{y:i}Bye". That content includes the note line and the styled cue, which a one-line file could never show being rewritten.

The missing-folder case after `seen.clear()` probably needs its paths checked against the new directory contents. I also need `answers.pending()` to reach zero at each step, so that no queued answer leaks into the next export.